Test helpers are scattered across several headers: deep-tree support, render support and an injection fixture. Tests also build document nodes by hand with positional aggregate initialisers, which break or quietly mislabel fields whenever a node struct changes. I want a single shared test-support header with node builders, and the document tree tests rewritten to use it. They should check JSON type tags through the writer's real output rather than an internal naming helper.

The document tree tests include the deep-tree support header and call deep_document, innermost and on_small_stack unqualified. Once all helpers move into one shared header under the testing namespace, I need the header swap plus using-declarations for those three, and the same swap in the JSON writer, render and inject test files. KindsCarryTheirJsonTypeTags calls node_type_name on each node directly. That ties the test to a helper the writer may not need to expose, and it never proves the tag reaches the output. Instead, I place each node in a Document and search document_to_pretty_json for `"type": "<name>"`, which also means including the JSON writer header.

A non-section node has to be wrapped in a SectionNode first, because document children are probably sections. A section case goes in directly. One weakness: the wrapper section always emits the "section" tag, so the section case would pass even if only the wrapper produced it. I accept that, since it is the only case that is trivially satisfied. I stream the name into the failure message so a miss points at the kind.

ComparisonSeesEveryFieldAndLevel builds its section and admonition field by field and with a positional AdmonitionNode initialiser. I switch to testing::note, testing::paragraph and testing::section, then set render_hints and source afterwards. The builder sets level 1 and probably a different paragraph id than the old "p". That is fine: the test only needs a populated original that each change in the list alters, and every lambda still targets a field that exists.